Every save procedure checks how many values it was sent, but each body does the check on its own, with its own helper and its own wording. The older-exam saves, for example, keep a private copy of the check that differs from the one the abroad exams use. We want the expected count of values to be part of what the procedure registry knows for each procedure. A call with the wrong number of values should then be refused in one place, with one consistent message that names the procedure and its count, before any work is done.

Right now savePEResult and saveMedHistory each call a file-local requireCount. The first passes peResultColumns().size() and the second passes historyColumns().size() + 4. When the count is off, the helper throws a DbError that names the procedure and ends with "nothing was saved." The abroad-exam procedures have a second requireCount with another argument order and another message. saveOtherCountryExtra has a hand-written odd-count check. The registry stores only a name and a function, plus a set of procedures that only read, so it cannot say what a procedure expects or give a uniform error.

The fix is to give each registration its count, using ProcArgs::exactly for both procedures here. The registry's resolve then rejects a wrong count with one message. I drop the local requireCount along with the `name` string it used, which nothing else needs. The counts still come from peResultColumns() and historyColumns(), so they keep following the column lists. The message wording changes and will no longer say "nothing was saved". Since the check now runs before the body, a wrong count still aborts before any write.

The bodies call procArg, which probably returns "" for missing values, so they depend on resolve having run first. Every call path, including direct calls from tests, probably needs a look to confirm it goes through resolve. The registry's add overload without counts accepts any count for names it hasn't seen, so real registrations must always pass a ProcArgs. A test should call both procedures through the registry with one value too few and one too many. It should expect a DbError that names the procedure and its count, and no row written. It should also check that the exact count is accepted.